When a form's picture button reads the chosen file, the screen stays usable while the read runs. A save can go out without the picture, or a picture can be swapped in while a save is running. If the user picks twice quickly, an older, slower read can win over the newer one. The pick should keep the screen busy while it reads, only the newest pick should count, and tests need a way to hold a read open.

Today `pickPictureFile` is a free function taking a context widget and a theme. It asks the installed chooser for a path and calls `picked_picture::read` directly. A refused file is shown through `truthy_snackbar`. Nothing in it knows about the screen's busy state, so no save waits for the read and no save blocks a pick. Two overlapping picks each return their own result, so a slow earlier read can land after a quick later one. The free function cannot fix this because the busy flag and any pick counter belong to the screen. So I am moving the logic into `Screen::pickPicture`, which can use `setBusy`, count picks and use `showMessage` for refusals. That leaves this file with the chooser itself and `chooseOneFile`. The helper goes, along with its snackbar and picked_picture includes.

To make slow reads testable, I am adding a virtual `ImageChooser::read(QString)`. By default it simply awaits `picked_picture::read`, and the test chooser can override it to hold a path until it is released. Tests should pin down three things. A save waits while a held read is open. A pick made while a save runs returns nothing. When two picks overlap and the first is released last, the picture comes from the second.